In watch mode, the closing table keeps each receiver's on-screen instruction even after the receiver has been unplugged. A finished port still reads "done 1.22 — unplug" in the table after the user has already pulled it, which is stale and confusing. Once a receiver is gone, the table should say so, for example "done 1.22, verified — unplugged". Ports where no receiver answered should still read as left alone.

Separately, when a port label leads an error line, the program name appears as well, giving lines like "COM52: morvane-cli: the load was stopped". The port should take the program name's place.

Right now `WatchedWord` builds the watched port's whole line ending as one string. It joins what became of the receiver and what the bench should do next with " — ", giving "done 1.22, verified — unplug", "already 1.22, skipped — unplug" or "no receiver answered — left alone". Failures and stops have no second part. `JudgePort` stores that string in `v.word`. That one word serves both the live line and the closing table, so the table cannot tell a receiver still plugged in from one already pulled.

To offer a second wording, I need the two halves apart. Taking the finished string apart on " — " would be fragile, because failure text from `outcome.failure` or `StatusWords` could contain anything. So I'll have the function return a small pair instead, with the fate and the next step (empty when the fate says it all). `JudgePort` then does the joining. `word` stays exactly as it reads today: fate alone, or fate plus " — " plus next. Beside it, a new `wordUnplugged` field on `PortVerdict` holds the fate followed by " — unplugged". This is set for every watched verdict except `kExitNotDetected`. Where nothing answered, the port is left alone whether or not something still hangs there. For that case the field stays empty, meaning the word stands. Failures and stops also get an unplugged form, built from their fate alone.

The runner has to know which ports were actually unplugged. It needs a way to mark the last ended entry for a label. Then `SumUp` uses `wordUnplugged` only when the port is marked and the field is non-empty. The header comment on `JudgePort` should mention the unplugged form too.

The prefix problem has a similar cause. `Judge` and `RecordProblem` write the literal "morvane-cli: " into the advice. `Prefixed` then puts the port label in front of every line without looking at it, so the label and the program name both appear. One option is to stop `Judge` writing the name and let callers add it. But single-port runs rely on the advice being complete as it stands. The other obvious option, matching the literal string inside `Prefixed`, would leave two copies of the text that could drift apart. I'll define one constant, `kProgramPrefix`, in the header. Both `Judge` and `RecordProblem` will build from it, and `Prefixed` will strip it from the start of any line before adding the port. Lines without it pass through unchanged. `message` never carried the prefix, so programs reading it see no difference.

Edge cases to keep in mind. A cancelled run with nothing sent, and one with the whole image sent, both keep their distinct fates. A port lost during the image keeps its byte counts in the fate, so the unplugged form repeats them. The skipped-as-current case must keep its "unplug" next step. A non-watched verdict gets no `wordUnplugged` at all.

A test should drive a watch on a terminal with three ports. One is loaded and then unplugged, one never answers, and one is already current. It should pin the final screen and the closing table. The unplugged port should show its `wordUnplugged`. The silent port should show its word, not count toward the run's failure, and show a "-" exit, with a line saying one port was left alone. The current one should keep "skipped — unplug". I'd also check that a port-prefixed advice line no longer carries the program name.